The refresh progress line in the terminal is hard-coded in German. It shows "Treffer" for the count of matches during analysis and "noch" before the time left. It also decides that the analysis phase is running by comparing the label against the literal "Analysiert". As the rest of the refresh output moves to translatable English text, this line should follow the language in use. It still has to recognise the analysis phase correctly and pluralise the match count properly.

Right now ProgressLine::update sets `analysing` by testing the incoming label against "Analysiert". When it is analysing, `done` takes the matches count; otherwise it takes the scanned count. text() then formats either "scanned/total percent" or "{label} {n} Treffer", and appends the rate and "noch" plus the time left. The refresh run now reports its phase through RefreshPhase and passes refresh_phase_label(phase) as the label. Once that label is translated it will no longer equal "Analysiert". The comparison would then never match, and the analysis would be counted by scanned entries instead of matches. So I compare against refresh_phase_label(RefreshPhase::analysed) instead. That keeps one source for the label, and I avoid adding a second phase parameter to update(), which would ripple into every caller.

For the match count I use trf_n with a singular and a plural form. The count is cast to unsigned long for the plural choice, since done_ is a long. For the time left I use trf("{} left") so a translator can place the time anywhere, rather than keeping a fixed prefix before it. Each string gets a TRANSLATORS comment. The header comment's example needs updating too. A test should pin three things: the analysis phase is recognised via the translated label, "1 match" and "2 matches" are both produced, and "0:02 left" comes out in the untranslated build.